Every shown window that has a caret-blink timer keeps that timer running, even when no text box in the window has focus. So several open windows wake the program twice a second for a caret that only one of them, or none, can draw. Hidden windows already stop their timers. Shown windows should stop too. A window's blink timer should run only while the window is shown and holds the focused text box. When focus moves between windows or leaves a text box, the timers should follow. The goal is fewer idle wake-ups.

Right now BlinkWhileShown keeps the QTimer it was given and starts or stops it on Show and Hide events. It also starts the timer at once if the window is already visible. The only condition is visibility. The caret state in Caret() holds the window and control that own the caret, and it changes in TextBoxLayerProc on FocusIn and FocusOut. None of that ever touches a timer. So any visible layered window ticks BlinkTick every half second, even though only one window can hold the caret.

I want one place that decides whether a window's timer should run. The rule is: the window is visible, Caret().window is that window, and Caret().control is set. A helper called UpdateBlinkTimer(window) looks up the timer as a direct child named prop::kTime, works out that condition, and starts or stops the timer to match. It does nothing when the window is null or has no timer. It starts only when the timer is inactive, so a running timer is not restarted. The filter then calls the helper on both Show and Hide and only needs to keep the window. The filter and the focus handlers now share one rule. The other option was for focus changes to set the timer directly, but then focus code and show/hide code could disagree.

On FocusIn I save the previous caret window in a QPointer before overwriting it. Then I update both the previous window and the new parent, so the window that lost the caret stops. On FocusOut I clear the caret and update the parent. A window that is shown with no focused box must stay idle. The existing Attach test that expected the timer to run after show has to change. Tests should check that only the focused window's timer is active, that the other window's timer is not, and that clearing focus stops it.